When a compressed tar is cut short, a member whose bytes were all decoded before the cut still fails unless a later header happens to have been decoded too. A cut in a member's padding or at the next header's start therefore loses a member that is complete. Such members should come out whole, and readers should say that no stream check covered them, so verify can count them apart. Separately, when a stream check fails, a member should still fail, but the bytes decoded of it should be handed over for callers that salvage what they can.

Today the tar reader over a compressed stream keeps a checked-to offset, the cause of the failure, and the cut position. pastCodecCheck compares a member's end (its header, plus its data or last sparse block) against the checked-to offset. A member past that offset fails when the stream's check failed. When the input was cut, it is only let through if something decoded after it confirms its end, which in practice means the next header or the end marker. The tests pin this down. Cut where c's header would begin, b gives 9000 bytes and then fails. A failed check hands out nothing, and a legacy LZ4 frame ended by a bad word gives empty data.

That rule is stricter than the facts. A cut does not alter any byte decoded before it, so a member whose header and data all lie before the decoded cut point is exactly what the stream holds. Waiting for a following header only loses complete members when the cut lands in padding, in the next header or in the end marker. What a cut really takes away is the stream's own check over those bytes, and that is worth telling the user. It is not worth failing over.

I plan to replace the single comparison with a coverage verdict of four kinds. Checked means every check over the member's own blocks and the bytes it reads passed. Unchecked means the stream was cut after all of those bytes. Cut means the cut runs through them. Failed means a check over them failed. takeVerdict keeps the whole Checked value, including a decodedTo offset, and the cut position becomes just the input's size. pastCodecCheck errors only for Cut and Failed. TarReader also implements UncheckedMembers, so UncheckedWhy gives a reason for the Unchecked case. I considered passing unchecked members silently, but the verify side wants to count them, and the user deserves to know that no CRC vouched for those bytes. A failed or cut member returns an empty reason, because its failure already tells the story.

For failed checks, I considered keeping "nothing handed out". Callers that keep what they can would rather have the damaged bytes along with the error. The read still fails with ErrCorrupt, so nothing is passed off as sound. Where only the trailer CRC or zstd checksum changed, every byte of the member is intact and should come back in full, with the "검사가 통과하지 못했다" message.

There are edge cases to get right. A hard link's own blocks are its header alone, but it reads its target's data, so both must come before the cut point. A sparse member reads up to its last block. For bzip2, each block ends at a flush and is checked once decoded whole, so members whose blocks end before the cut count as checked. For xz, a cut in the footer still leaves the block check done. gzip and zstd check only at the end, so their whole members before a cut are unchecked. One byte short of b's data must still fail, giving 8999 bytes.

The tests should drop the bzip2-specific whole count and the header-confirms rule. They should add cases at one byte short of b's data and in b's padding, and assert that UncheckedWhy is empty exactly where the stream's checks covered a member and empty for every failing one. On failed checks, they should assert the data never exceeds the member and is complete when only the trailer changed. The legacy LZ4 test now expects decoded prefixes in every case, with b complete when the frame is damaged rather than cut. Verify's counting of unchecked members is tested separately, on both roads.